The same record vocabulary is spelled out as raw string literals in many places: reminder actions like "display", attendee roles like "required", participation statuses like "needs-action", event and sync statuses, and task repeat modes. The store writer, the Google mapping, the iCalendar serializer and the event form each type these by hand, so a typo or a drifting spelling would quietly break matching between layers. I want one shared set of names for these values, used everywhere, with the stored and serialized output left exactly as it is today.

In this child-row writer, the defaults for empty fields are passed as QLatin1String literals to orDefault: "display" for a reminder's action, "required" for an attendee's role and "needs-action" for their status. writeReminderRows also uses the "display" default when it matches an incoming reminder against stored rows by minutes_before and a case-insensitive action compare, so reuse of the old id and trigger depends on that spelling. The Google client, the iCalendar writer and the event form dialog each repeat the same words in their own literal styles.

I'll move these into a shared header, recordnames.h, as named QString constants grouped by kind: ReminderAction, AttendeeRole, ParticipationStatus, EventStatus, SyncStatus and RepeatMode. Each caller then refers to the name rather than a literal. Because the constants are QStrings, orDefault should take a const QString & fallback and return it directly. It no longer has to wrap a QLatin1String, and keeping the QLatin1String parameter would force conversions at every call. The values must stay byte-for-byte the same as today, including the lowercase, hyphenated "needs-action", or existing rows and reminder reuse would stop matching. The one Google-specific word, "popup", is a wire value and not part of our vocabulary, so I leave it as a literal. The status-width loop in the form dialog also needs to iterate QStrings instead of const char pointers.

Tests should confirm that nothing observable moves. A reminder with an empty action is stored as "display". An attendee with an empty role and status is stored as "required" and "needs-action". Re-saving a reminder without an id reuses the stored row whose minutes match and whose action matches case-insensitively. iCalendar output and the Google JSON round-trip should produce the same text as before.